Every host (Qt, terminal, headless) reimplements the engine's panes on its own: the menu list, the text pane with its selection and trimming, the status pane, focus, the transcript and the dice. The Qt host does this on live widgets, and the headless and terminal hosts keep their own copies. That is a lot of duplicated, subtly different logic, such as clamping selections, counting lines and dropping text. The engine should own what the window shows, and the Qt host should only redraw it when it changes. Dice should behave the same on every host, seeded once.

Today QtHost implements the whole pane surface of IHost against TForm1's widgets. MenuSelected treats a row as selected only if Qt has actually selected it, not merely made it current. TextAppendLine keeps textLines_ by hand, because an empty QPlainTextEdit and one holding a single empty line look the same. TextSetSelection and TextDropBefore clamp positions, and then TextSetSelection moves the selection and TextDropBefore removes text through QTextCursor. QtHost also owns an mt19937 seeded from the clock. HeadlessHost and TtyHost duplicate the same operations with their own clamping and line splitting, and each keeps its own random generator. So the pane state, and the rules for it, live in three places.

I want that state to live in one window model that the engine owns, with the hosts only observing it. QtHost then keeps only what truly belongs to the platform: the timer, the modal dialogs, closing the window, the clock and file access. It gains a single ModelChanged notification, on which the form redraws. I prefer this to keeping the per-pane virtuals and moving their bodies into shared helpers, because the Qt widgets would stay the source of truth and could still drift from the headless model. The dice move into IHost itself, seeded through its constructor. QtHost passes the current milliseconds since epoch, and the other hosts pass their seed. The header now includes platform/host.h instead of ui/host.h, and the QPlainTextEdit forward declaration and the <random> include go away. The form's drawing code probably still needs work to read the model rather than being driven by QtHost.

Edge cases to preserve: an empty text pane versus a single empty line, selections clamped to the text length, dropping text that shifts the selection, and a menu with no selected row reading as -1. Tests should run the headless host and the model through those cases. They should also check that the same seed gives the same dice on every host.